Loading a plain-mode JSON answer does more work than it needs to. The whole answer is scanned for valid UTF-8 before the parser sees it, even though the parser checks the same thing while it indexes the text. On top of that, every column name in every row is unescaped, although column names never contain escapes. Large answers should load in a single pass with no per-row key copies. Answers with invalid UTF-8 must still take the existing fallback route. Escaped column names must still be read correctly, and all error messages must stay as they are.

Today `walkAnswer` hands the padded buffer to the simdjson on-demand parser and turns any `iterate` error into `badAnswer("not JSON", err)`. The plain-mode caller first runs `isValidUtf8` over the whole answer and calls `loadJsonAnswer` only if that succeeds. Otherwise it decodes to a `QString` and goes the slow way. So every valid answer is walked twice for UTF-8: once by that pre-check and once by simdjson's own indexing stage, which already reports `UTF8_ERROR`. Inside the row loop, each member's name comes from `m.unescaped_key()`. That writes the key into the parser's string buffer for every member of every row, for names that are almost always plain ASCII.

For the UTF-8 part, I let the parser's check stand in for the pre-check. `iterate` fails with `UTF8_ERROR` before any row is visited, so I can throw a private marker type, `NotUtf8`, at that point. It stays distinct from the `AnswerError` that `badAnswer` raises, so callers can tell "take the fallback" apart from "broken answer". `walkAnswer` is a void template driven by callbacks, so an exception is the least intrusive way to carry that signal out. Matching on error text would be fragile. `loadJsonAnswerIfUtf8` catches the marker, abandons the loader (nothing has been loaded yet) and returns false. The caller then falls back to decoding and calls `loadJsonAnswer` on the re-encoded, padded bytes. `loadJsonAnswer` itself wraps the new function and raises the same "not JSON" error with `UTF8_ERROR` as before. `jsonAnswerLines` must also catch the marker and convert it the same way, so no caller ever sees the new type. The caller in the other file has to drop its `isValidUtf8` call. It also has to make sure the fallback buffer gets `HttpClient::answerPadding` reserved, since it now goes straight to the parser.

For keys, I read the raw key directly. `m.key()` gives a `raw_json_string` whose `raw()` points just past the opening quote. I scan to the closing quote, and if I meet a backslash first I return an empty view with a null data pointer. Only then do I call `unescaped_key()`. I rely on the parser having validated the structure, so the closing quote exists and the scan cannot run off the end. A key like `"n\"p"` hits the backslash before the escaped quote, so it never stops early. `"c\u0070"` likewise goes the unescape route. The plain view points into the input buffer, which outlives the walk. I should still check that the member callback does not keep the view beyond the call.

One edge is an empty key. It yields a zero-length view with a non-null pointer, so it stays on the plain path, which is correct. A null-pointer check is how I distinguish "has an escape" from "empty".

Tests should pin down a few things. Escaped column names must come out as their text: `"c\u0070"` must merge with a later plain `"cp"` column, and `"n\"p"` must keep its quote. Values mixing ASCII runs of every length up to 19 with two-, three- and four-byte characters must load byte-exact, so the parser's UTF-8 check never rejects valid text at any alignment. An answer with invalid UTF-8 should probably also be shown to still load through the fallback rather than fail.